Dragging items out of the main window to another application has two problems. Files are probably fetched before the drag even starts. And while the platform's drag loop runs, the transfer can bring up its status or working window. Showing one of those windows runs Qt's event loop inside the drag, which is fragile.

Wanted: the drag starts at once, and nothing is fetched until the drop target asks for the files. No transfer window appears during the drag. If fetching fails mid-drag, the drop gets nothing, and the user sees exactly one error message after the drag ends.

The drag path goes through `CopyController`, which hands a file source to `runDrag`. The test replaces `runDrag` because offscreen has no drag loop of its own. Today the transfer probably waits through the bridge's normal waiting machinery, which can show `StatusWindow` or `WorkingWindow`. Inside the platform's modal drag loop that means a nested Qt loop, and with it reentrancy. Fetching up front also delays the drag for no benefit, because the target may never accept the drop.

My plan is a plain-wait mode on the bridge. While it is on, waits block without showing any window, and errors are collected instead of shown. `MainProgram` wires this into the copy controller as a `plainWaits` callback. Turning it on calls `BeginPlainWaits`. Turning it off calls `EndPlainWaits` and returns the collected message as a string. The controller should switch the mode on around the drag and show whatever text comes back once the drag is over. A simpler option would be to hide or suppress the windows one by one, but that still leaves error dialogs able to open mid-drag. A single mode on the bridge covers both kinds of window and also gives one place to gather failures.

Edge cases. A fetch can fail after the drag has started, and the drop then has to deliver nothing rather than a partial file. Several failures should still end up as one message. The mode must always be switched off, including on the failure path, so that later operations show their windows again.

The test should pin down each of these, and it needs `<functional>` for a swappable hook.
- A small event filter counts `QEvent::Show` on both transfer windows, and the count must stay zero across three drags.
- Inside `runDrag` the batch folder must still be empty, which shows nothing was fetched before the drop.
- A hook run before the drop purges N and injects a fault in the simulator. After that drag, the drop count still rises, `N.zq` does not exist, and exactly one error arrives, beginning with "N:".
- `PlainWaits()` is false again afterwards.